The forwarding spot in the main window builds its dialog by passing in a caption factory, so the main window depends on forwarding-specific caption code it has no other use for. The forwarding dialog should open with its correct caption with no caption setup from the main window.

Today, when OnSpotClicked handles SPOT_FORWARDING, CMainWnd constructs CForwardingDlg with CForwardingCaption::Make. It then shows the dialog modally, refreshes the top view and invalidates everything. That argument is the only reason this file includes ForwardingCaption.h. Deciding how the forwarding dialog titles itself is the dialog's own concern. Having the shell inject it couples the main window to a detail it does not otherwise touch. I am moving that choice into CForwardingDlg, so the call site uses the default constructor and drops the include. I am not keeping an optional parameter with a default, because the main window is probably the only caller and an extra seam would add nothing.

Other parts have to change as well. CForwardingDlg needs a no-argument constructor that produces the caption itself, and any other place that passes a factory needs checking. A test should confirm that the dialog opened from this spot still shows the same caption as before. It should also confirm that the refresh and invalidate calls still run after DoModal returns.